A device search can hang on one target when a host keeps replying. Each reply restarts the quiet window, so a chatty or broken host can keep the search collecting forever and it never finishes. Each target should get only a bounded time for replies after its probe goes out, so every search ends.

Today, after writing the datagram to a target, DSearchDeviceThread::run loops while m_stop is false. Each reply it receives restarts the quiet timer. The loop ends only when sleepUntilReadable sees route.replyWindowMs pass with nothing arriving, or when a stop is requested. A host that answers more often than the reply window therefore holds the loop indefinitely. I'll start a second timer right after a successful send and add it to the loop condition: keep going only while its elapsed time is at most route.targetLimitMs. The quiet window stays as it is, so ordinary targets still finish early. The route gets a targetLimitMs field defaulting to a new constant, so tests can shrink it.

The limit is checked only at the top of the loop. Each sleep is capped at PollMs, so overshoot should stay around one poll slice, and the comment should say that. Receiving a reply costs little, but under a real flood the hasPendingDatagrams branch continues at once, so the limit is still checked on every pass. A test should point a route at a simulated host that answers continuously. It should assert that the search finishes shortly after targetLimitMs and moves on to the next target. It should also check that a quiet target still ends after replyWindowMs.